When I move the plot's readout cross with the keyboard, the reading is not shown where the cross is, and it does not follow each step. A tip appears only near the mouse. A screen reader also hears nothing about the point. I want the reading to show at the cross at once and follow every key press. I also want each step announced, even a step that lands on the same point again.

Today `setMark` takes only a position and returns early when the point equals `m_mark`. A repeated Home or End therefore looks like nothing happened. `setToolTipText` re-shows a visible tip only at `m_lastCursor` or `QCursor::pos()`, which is the mouse's place and not the cross's. For the keyboard path I add a way to show the tip at a point in user coordinates. I turn the point into a pixel with `toPixel`, offset it by `contentsRect().topLeft()` and pass it through `mapToGlobal`. Qt moves a tip that is already showing only when its text changes or the new place leaves the rectangle it was shown for. If I pass a 1×1 rectangle at the pixel itself, the tip follows every step even when the text repeats.

For the screen reader, `setMark` also takes the text to speak. It stores that text, or clears it when the mark is removed. It bumps a serial on every call that sets a point, and it does this before the equality early-return. The accessible side, probably the chart interface now kept separately, can then read `markText` and treat each new `markSerial` as a fresh announcement. Removing the mark leaves the serial as it is. Tests should check that the serial rises on a repeated identical point and that the text is empty after None. They should also check that the default empty text keeps existing callers working.